Backing out the special probe for hair-long wall-side pieces. When a piece from a contour crossing to a side's end is within a contour's border reach of the edge, the plane is read at a point pushed past the piece, possibly beyond its end. The wall side under slabs, the plane tops' Along and StretchMiddle should instead find each piece's plane from the piece itself.

Today GenWallSideUnderSlabs builds the top of each side through ProfileOverPieces. For each piece p–q, its lambda asks raised.PieceProbe for a single point and passes that point twice to FindFaceAtPoint. PieceProbe returns the middle unless the middle lies within 100 times SharedTolerance of a contour edge and only one end touches an edge. In that case it returns a point twice that reach from the crossing along the piece's line, past the piece's other end if the piece is shorter. That point can lie outside the piece, so the plane it picks is probably not always the one the piece stands under. I am removing PieceProbe from PlaneTops entirely rather than narrowing it. In this file the lambda will hand p and q straight to FindFaceAtPoint, which takes the two ends.

The other callers of PieceProbe change with it. Along goes back to the plain midpoint of s and e. StretchMiddle returns the middle of lo..hi, and its early return of p when hi − lo ≤ tol stays. The declaration and comment in the header go too. The test for a partition a hair past a girder's side pinned the removed rule, so it is dropped, along with the numbers include it used. The other raised-closed tests should still pass. Any remaining references to PieceProbe still need checking.